The range and content checks that guard a write or save are implemented as EditorCore member functions in their own source file. This makes the core class carry yet another concern. The checks should sit in their own unit, the way the write plan and sequence already do, so the class stays manageable. EditorCore's public check API must not change.

Right now the checks are EditorCore members defined in a separate source file. They include checkValues, checkWrite, writeChanges, checkSources, contentRefused, refusalMessage, refusedFields and rangeInForce. They read private state directly: m_working, m_drive, m_driveKnown, m_pages, m_copies and m_unshown. The write plan and sequence already follow another pattern. Each is a friend class that takes the core by reference and does the work there, and the core's public methods are one-line forwards. I'll give the checks the same shape as a WriteChecks class. It holds a const reference, m_core, and EditorCore declares it a friend next to WritePlan and WriteSequence.

The bodies keep their logic. Member accesses become m_core.-qualified, and so do calls like pagePresent, pidFullScaleAfterWrite and workingDisplayContext. checkSources is static, so it forwards to a static sources. The header comment on checkWrite should point to the new class instead of the old source file name. Callers shouldn't notice anything. The existing check tests need to pass unchanged, covering failures for unshown fields, the rate parameter compared as a baud code, and bounds taken from another parameter.